The result model still depends on the selection rules. The duplicates manager includes the selection headers and builds and owns the auto-select and operations managers, and group naming calls into the auto-select name logic. The model should build without any selection code, and both managers should stay reachable through the same accessors.

Right now the DuplicatesManager constructor makes both m_pAutoSelectManager and m_pOperationsManager as unique_ptr members. A comment says they are made first, and the inline accessors dereference them. That forces the manager's core file to include Selection/AutoSelectManager.h and Selection/OperationsManager.h. DuplicatesGroup::calculateGroupName pulls in AutoSelectName as well. I'll remove the members and includes and declare the two accessors out of line. I'll define them in the file that already hosts the selection-side overview calculations and includes Selection headers, so Selection depends on Results and not the reverse.

Each accessor returns a function-local static pointer that is created with new on first call and never deleted. The manager itself is never destroyed, and late queue work at process end may still reach these objects, so a static that gets destroyed at exit would risk use after teardown. One edge is that the managers are now made lazily rather than at manager construction. I need to check that nothing relied on the old "made first" ordering. The group-name logic probably moves to the selection side, and getGroupName's callers need a look. A test should pin down that each accessor returns the same instance on every call and that the results code compiles without the Selection headers.